Names stored on the board, such as statuses, departments and user names, currently go into dialog texts, window titles and labels exactly as stored. A stored right-to-left override can therefore reorder the text around it, so a confirmation prompt may not say what it appears to say. Each stored value should be shown isolated from the text around it. The dialog tests should expect that.

Today the delete confirmation in the status and department dialogs puts the stored name straight between the quotes. The tests compare exactly that, for example "Are you sure you want to delete the Status \"Training day\"". If a name carries a bidi override, it bleeds into the closing quote and whatever follows. The fix is to wrap every stored value shown in the GUI in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). It probably happens in one shared helper, so the window title "Filtered on", the message dialog's To and From labels and the read-message caption all change the same way. Stripping the overrides instead would change what users typed. Isolating keeps the text and confines its direction to itself.

In this test file only the two expected prompt strings need updating. The isolate goes inside the quotes, right around the name. The No answer and the rest of each test stay as they are. The tests should pin down the exact wrapped text, so that a missing or misplaced isolate fails.